The container map counts a file as a member of another file whenever it merely starts inside one of that container's stretches, even when it runs far past the stretch's end. Such files get wrongly treated as a container's own bytes. Only a file that fits wholly inside the stretch should count.

Today `ContainerMap::holding` walks each kind other than `type`. It asks `widestHolding` for the stretch that ends last among those starting at or before `offset`. It returns that stretch's file whenever the file begins before `offset`. The length of what starts there is never looked at. So a carved file that only opens inside a stretch and then runs well beyond it is still judged to be that container's bytes. The fix is to take a `length` and require it to fit between `offset` and `stretch->end`.

I default `length` to 1 so that existing callers keep their single-byte meaning. Callers that know a carved length should pass it, and which ones do still needs a look. I do not go looking for some other stretch that would fit. The stretch `widestHolding` picks ends last among those starting at or before `offset`, so if the length does not fit there, no other one starting at or before `offset` could hold it either. The header comment has to say that a file running out of its stretch is no member.

A test should pin down both sides. A file whose length ends exactly at the stretch end is held. One byte more is not held.